When the folder for a scenario archive cannot be used, the writer refuses with only "no directory exist - <dir>". That message is the same whether the folder is missing, is really a file, or cannot be searched. The refusal should also carry the system's reason, so users can tell these cases apart and fix the right thing.

Today dir_exist stats the path and returns true only when stat succeeds and the entry is a directory. An empty path counts as a directory. The answer is a plain bool, so the reason stat failed is lost, and a regular file is reported the same way as a missing folder. I'll add a sibling, dir_error, that returns 0 for "" or a directory. Otherwise it returns errno from a failed stat, or ENOTDIR when the entry exists but is not a directory. dir_exist then becomes a thin wrapper over it, which keeps its existing callers unchanged. Returning an int I can pass straight to strerror is simpler than inventing an enum or throwing inside the helper. I must read errno right after stat, before anything else can overwrite it. I also need to include cerrno.

The writer's constructor check should append "(strerror)" to its message. Existing tests expecting the bare text then need the ENOENT reason added. A new test should pin down ENOENT for a missing folder and for a path below a missing folder. It should pin down ENOTDIR for a file and for a path below a file. It should pin down EACCES for a folder inside one with no permissions. That last case must run in an unprivileged child process, because root ignores the permission bits.